The import dialog still refers to the component it hands files to as the "background manager", through a member named backMan_. Across the project that component is now called the background workers, and the headers, types and message constants around it have been renamed to descriptive names. This dialog is left as the odd one out, so a reader cannot match its member to what it points at. Bring the dialog's naming in line with the rest of the code. Its behaviour must not change.

The dialog keeps a pointer to the import sink that the constructor receives as backMan. SubmitNextFile uses it to queue each file. ButtonCancelClick uses it to cancel whatever is pending for the window. ImportDone uses it to read the finished item's local path for the label and then to free the item. Every one of these uses goes through backMan_. The adapter template beside it is getting the same treatment: its BackMan parameter and member become Workers and workers_. The test code now uses BackgroundWorkers, WorkItem and kImportDoneMessage. Once those change, this file's member is one of the names left that still say "backMan".

I am renaming only the member, to workers_, and updating each use of it. The constructor parameter keeps the name backMan. I could rename it too, but it is part of the constructor's signature, and I want to leave that alone here. The header that declares the member has to change in step, and I still need to check it. The adapter's constructor parameter is also still called backMan, so leaving this one is at least consistent with that.

Nothing about control flow may shift. The null checks on the pointer stay exactly as they are, so a dialog built without a sink still posts kImportNotQueued for each submission and can still finish its batch. The order in ImportDone also stays: set the label, bump committed, decide whether to close or submit the next file, and only then free the work item. Since this is a pure rename, the main check is that the project still compiles. The existing import tests should keep passing unchanged, with results counted and items freed just as before.